A query such as `select nvl() from items` breaks the Informix dialect's date-operand check, which reads NVL's first argument even when there is none. The query should instead be refused with the storage engine's own routine-not-resolved error, like any other bad call.

Today `DialectPlanner::dateOperand` treats min, max and nvl together. For nvl it takes `commaList(a + 2, b - 1).front().second` to find the end of the first argument. With empty parentheses the comma list is probably empty, so `front()` reads something that isn't there. Fuzzing turned this up. I keep min and max on the whole span as before. For nvl I split the comma list and, when it is empty, answer that this is not a date operand. I don't invent a dialect error here, because NVL() without arguments is the storage engine's error to report. Refusing it only at this spot would also be odd, since other bad routine calls reach the engine the same way.

The form test gets a row in `formIsRefusedAtItsPlace_data`. It expects `select nvl() from items` to fail with `InformixCode::RoutineNotResolved` at position 8, where nvl begins. That pins both the error code and where the error is reported.